The cmanctl exchange test file is not laid out the way the project's formatter would lay it out. The two SQL inserts in the fixture setup, the argument list built in run(), and the first EXPECT_TRUE in SendMailsEachFileToTheChosenParty are wrapped differently from the formatter's output. Running the formatter therefore produces churn in this file, and any later edit here brings unrelated whitespace noise into review. The file should match the formatter's output exactly, with no change to what the tests do or check, so that future changes to these tests stay clean.

The fixture's setup calls Sql::exec twice with the QStringLiteral starting on the same line as db.db(). The continuation of each literal is aligned far to the right, under the opening quote. In run(), the expression that appends the --user free --box AB01 options is broken inside the QStringList braces, not before the + operator. The startsWith check on the first output line is a single long line. None of this is wrong in behaviour, but it is not what the formatter emits. I want the file to round-trip through it unchanged.

I will rewrap these spots the way the formatter does. The SQL literal moves to its own line under Sql::exec(db.db(), with the adjacent string pieces aligned beneath it. In run(), the break falls before the +, and the list's elements continue one level deeper. The EXPECT_TRUE argument moves onto the next line. I will not rename anything, reorder statements or touch other tests. Doing more here would mix real edits into what should be a layout-only pass. The alternative is to exclude the file from formatting or hand-tune the wraps, but that would leave the same drift in place for the next person.

The adjacent string literals still concatenate into the same two INSERT statements, and the QStringList still holds the same four strings in the same order. So the arguments passed to cmanctl, the seeded userlogin and cmanhead rows, and the "sent … -> " prefix check stay the same. No new test is needed. The existing ones, including the check that the last line reads "2 of 2 sent" and that both files are gone, should pass exactly as before. That is the signal that the change is purely layout. I should still run the formatter once more afterwards to confirm it reports nothing further for this file.